Some headers in the plugin area don't follow the project's formatting conventions. The project include "plugin/PluginPanel.h" sits ahead of the "frames/..." includes instead of in alphabetical order. In the custom plugin client header, short one-line accessors and default answers to the hub's questions are spread over three lines each, which pads the class declaration and makes it hard to scan. These headers should read like the rest of the code: project includes sorted alphabetically, and trivial inline bodies kept on a single line. Behaviour must not change.

The custom plugin client header declares TCustomPluginClient. Its hub-facing questions, ShowResultInChat, CanLeaveFreely and CanKickPlayers, are virtual and return fixed defaults. It also has simple getters: MinGames and MinPlayerCount read from FTableSetup, and SetupValues, TableSetup and Players return references to members. Each of these bodies is a single return statement, yet each takes three lines. The include block also lists "plugin/PluginPanel.h" before the "frames/" headers. That is not alphabetical, and it matches what a formatter with include sorting and short-function merging would flag. Two sibling headers have the same include misordering next to "frames/PluginResultEntry.h", so I'll fix them at the same time.

I'll collapse each trivial body onto the declaring line and move the PluginPanel include after the frames includes, leaving the <QWidget> system include block alone. I could reformat the whole file by hand in some other style. But matching what the formatter configuration produces is better, because it keeps the next automatic format pass from undoing the work. I'm keeping out-of-line declarations such as GetLeaveWarning, FindPlayerEntry, CountChecked and HasPlayedEnough untouched, since they have no inline bodies.

The one risk in reordering includes is a header that silently depends on an earlier one. "plugin/PluginPanel.h" now comes after the frames headers, so if any frames header relied on something PluginPanel brought in, it already had that dependency hidden. It's probably self-contained, but a full build will confirm it. No semantics change: the virtual defaults still return true, false and true, and the getters return the same members. The check is that the project compiles cleanly and that running the formatter over these headers produces no further changes.